Message boxes and the help window sometimes open off-screen or far from the window they belong to. This is worst at start-up, when the owner is not shown yet. Secondary windows should open centred over their owner, or over the screen's centre when there is none, and should always stay fully visible.

Today the only placement helper is centroFormulario. It puts a form at (screen − form) / divisor of the available area and ignores any owner window. Message boxes and the help viewer land wherever Qt decides, and for a box whose parent is not visible yet that can be off-screen. I want a second helper that takes the window to place and an optional "over" widget. It uses that widget's screen, or the primary screen when there is none, centres the frame on the widget's frame centre or on the screen centre, then clamps left and top into availableGeometry. The upper bound is qMax(zona.left(), right + 1 − width), so a window wider than the screen pins to the left edge and never goes negative. If no screen exists, it does nothing.

The callers still to update are the message box's showEvent, the help viewer when it first opens, and the header declaration. A test should check that the window is centred over a visible owner, clamped at the screen edges, and placed at the top-left when it is larger than the screen.